The lagged autocovariance used to fit the exact model treats all the samples as one continuous series. When a recording holds several trials concatenated end to end, this is wrong in two ways. Lagged products reach across trial boundaries and pair the end of one trial with the start of the next. Centring also uses one global mean per series. Users who pass multi-trial data need the covariance built trial by trial, centred as they ask. With a single trial the result must stay exactly as it is today, to the bit.

At present AutoCov3 subtracts each column's mean over all of X. It then walks the stacked lag vectors from sample P+1 to NT in chunks of kChunk. It gathers each chunk, adds its lagged products into ACMat, and reports progress as a fraction of NT. Nothing in it knows about trials. At a trial boundary the first P samples of the next trial are stacked with lags taken from the previous trial, and those spurious products go into the covariance. The global mean also leaks level differences between trials into every element.

I am keeping the old signature and having it forward with a default Trials{}, so existing callers see no change. The new overload converts the trials into spans with SpansOf. It centres with RemoveTrialMeans according to trials.demeaning, then runs the chunk loop once per span, from trial.first + P to trial.last(). A chunk never crosses a trial end. I prefer this to masking out boundary rows inside one long loop. The accumulation order stays trial after trial and ascending within each trial, which keeps the long-double sums deterministic. With a single span it is also the very same loop as today. The order-table code is moving to the same pooled, trial-wise sums and to LaggedObservations, so the two should agree. Progress still divides by NT, which is the total across trials, so it still ends at 1.

Edge cases: a trial no longer than P contributes nothing, because its loop never starts. The header comment says the division stays one division by NT. A test should check three things. A single trial with kTrial must reproduce the old ACMat bit for bit. Two concatenated trials must equal the sum of their separate lagged products. Changing the samples at a boundary must not create cross-trial terms.